The customer picker sheet builds its clickable customer rows and its search field by hand. Other picker sheets probably build the same kind of rows and search boxes, so any tweak to row hover colours, label click-through, minimum height or search-field styling has to be repeated in several places, and the copies can drift apart. I want the customer picker to use shared construction for these pieces. It must look and behave exactly as it does now: same object names, placeholder, icon, height, styles, hover and click behaviour.

Right now `customerRow` creates a bare `QPushButton`, gives it the object name `customer-row-` plus the customer id, sets a pointing-hand cursor, turns off auto-default and applies a stylesheet. That stylesheet gives a white background, a bottom border and a purple-tinted hover. After it adds the name label and an optional phone label (only when `customer.phone` is set and non-empty), it walks every child `QLabel` to make it transparent for mouse events. Then it sets the row's minimum height from the column's size hint. The constructor builds `m_search` inline in a similar way. It sets the object name, the localized placeholder, a leading search icon, a minimum height of 44, a focus-aware stylesheet and the 500/14 text style.

None of this is specific to customers except the object name, the stylesheet text, the placeholder and the labels. These helpers are probably shared with other pickers, so the shared parts belong in the `internal` namespace next to `styledLabel`. I'll add three helpers. `rowButton(name, stylesheet)` covers cursor, auto-default and style. `fitRowButton(row)` runs the label pass-through and the minimum-height step after the children exist. `searchField(name, placeholder)` builds the search line edit. Because `searchField` returns a ready widget, `m_search` can be built in the member initializer list, and the setup block in the constructor goes away. I keep the stylesheet as a parameter to `rowButton` rather than baking it in, because other pickers may want different row colours.

Order matters in `fitRowButton`. It has to run after all labels are added, because it both scans the children and reads the layout's size hint. It can't be folded into `rowButton`. It should get the layout from `row->layout()` rather than take the column as a parameter, which keeps call sites short. If a row has no layout, the helper should skip the height step. The optional phone label still has to end up transparent to clicks, so the children must be scanned at fit time.

Other picker sheets that copy this code should move to the helpers as well. Those need a look. Tests should pin down the following:
- the row's object name and pointing-hand cursor;
- that clicking on a label area still triggers the button;
- that the minimum height covers both one-label and two-label rows;
- that the search field keeps its object name, placeholder text, leading action, and a minimum height of 44.